The Keyboard Shortcuts window (Ctrl+?) leaves out the keys that work in the Explorer Bar's lists. These are Shift+F10 and Menu to open a row's menu, Delete to remove a row, and Escape to cancel a rename, a new folder or a form. Users can't discover these keys. The window should list them in their own group.

Today the shortcuts window is built from the menu actions' accelerators plus a window group. The existing test checks that every action accelerator and a fixed set of window keys appear in it. The list keys are wired up in addRowKeys and cancelOnEscape, and nothing describes them to the shortcuts UI, so they never show up. I'll keep the titles and accelerators right next to addRowKeys in the row-keys header, as one small table that the shortcuts builder reads. That way the documentation sits beside the code that binds the keys. A separate hardcoded list in the shortcuts file would drift from them. Each entry keeps GTK accelerator syntax, with alternatives separated by spaces, as the other groups do.

Adding a group of three rows needs room. The section's max-height goes from 18 to 21, so everything still fits on one page, which the builder's comment says matters because of GTK 4.8's page buttons. The test should extend its window-key list with "<Shift>F10", "Menu" and "Delete", so it fails if the group goes missing.